Two start-up test programs each carry their own copy of the code that reads /proc/self/status into a name-to-value map and turns a capability set into a number. Any fix has to be made twice and the copies can drift apart. There should be one shared place for this reading and parsing.

Both test programs read /proc/self/status the same way inside an anonymous namespace. Each one splits the file into lines, cuts each line at the first colon, and stores the trimmed value under the name. This file also has a `capabilities` helper that parses a set such as "CapEff" as hex. The other program has `holds`, which repeats that hex parse inline before testing one bit. I am moving `ProcessStatus`, `processStatus()` and `capabilities()` into a shared header, process_status.h, which both programs include. That is simpler than giving one test a dependency on the other.

Here I drop the local definitions and add the include. The `StartUp` struct keeps using the same names. In the other program, `holds` calls `capabilities` instead of parsing by hand. Behaviour has to stay identical: a missing set still parses to 0, and the status is still read at the same moments. The existing start-up tests pin this down. They should pass unchanged, and the build should show no duplicate symbols.